The shared test helpers can only launch the game binary, and the check that counts leftover temporary ".part-" files lives inside one test file. Tests that need to run some other program in a scratch folder, or to confirm that no half-written output is left behind, have to copy this code. Both should be shared test helpers so any test file can use them, and existing game tests must behave exactly as before.

Right now run_game builds its shell command by pasting the KAPLO_GAME string literal straight into the command text. That is why it cannot start anything else. It cds into the TempDir, wraps the call in "timeout 120", sends output to stdout.txt and stderr.txt, and returns either the exit code or 128 plus the signal number. I want one general run_program that takes the program as a std::string and keeps that command and status mapping unchanged. run_game then becomes a thin wrapper that passes KAPLO_GAME, so existing callers compile and behave as before. The program path goes into the command unquoted, just as the game path does today, so callers should pass plain paths.

The leftovers counter opens a folder with opendir and counts entries whose names contain ".part-". It belongs in the same header, marked inline because the header is included by several test files. The header needs <dirent.h> for it. It also needs <cstring> for strstr, which the test file only got indirectly. I have to delete the copy in the script-run test file along with its dirent include, or the call becomes ambiguous or is defined twice. The existing tests that use leftovers and run_game should pass unchanged, and that shows the move kept the behaviour.